Several test files each carry their own hand-rolled way of running a shell command and capturing its output and exit status. The copies have drifted apart slightly. Tests that run a command line should share one way of doing it, so behaviour stays consistent and easier to maintain.

Right now `runTool` in this test builds a command string: the optional environment prefix, the quoted `kTool` path, the args, and a `2>&1` redirect. It runs the string through `popen` and reads it in 4096-byte chunks. Then it maps the `pclose` status to an exit code, or -1 when the process did not exit normally. If `popen` fails, it returns a default `ToolRun`. A sibling test has nearly the same loop. Two sandbox tests each define a local wrapper, `runShell` in one and `sh` in the other, that call `runProgram` with `/bin/sh -c`. The shared `testing/run_program.h` already captures output for `runProgram`, so I am adding a `runShell` helper there and dropping the copies.

Here `runTool` shrinks to a `runShell` call that returns `{r.exitCode, r.out}`. I leave the environment prefix in the string, because `sh -c` still treats `TZ=JST-9 'tool'` as a variable assignment for that one command. The helper captures output "as runProgram captures it". I still need to check whether `out` includes stderr the way `2>&1` did, and what exit code a killed process gets compared with the old -1. The existing tool assertions should keep passing unchanged.